The dynamics window for complex maps cannot show preimages. Asking for the points that map onto a given value always gives nothing, even for a simple map like zzz. What is wanted is the solutions of f(w) = z that lie inside the current view, each listed once. Maps that cannot be differentiated should still give an empty result.

Right now a header other than the fractal window's overrides preimagesOf with an inline body that returns an empty vector, so every caller gets nothing. I plan to declare the method in the header and implement it in the tfracwin source. A search by Newton's method fits here because the expression layer already has DifferentiateTree and EvaluateAtComplex. Solving symbolically would not work for arbitrary user expressions. I work on a copy of cx_ so that evaluating the map leaves the window's state alone. The starting points come from a grid spread evenly over the view. A root counts only if the step has become tiny and |f(w) − z| is within a relative tolerance. It must also lie inside the view, and it must not be close to a root already found, since many starts will converge to the same one. I cap the result at kMaxPreimages. If the tool is not complex, or the derivative cannot be built (for example floor), the result is empty.

The test should use zzz with a view of width 2 around the origin and expect exactly three roots, each with w³ close to 1. It should then move the view to 5,5 and expect no roots. Finally it should check that floor(z) gives an empty result.